The navigation/bookmarks window (TForm14) leans on the main form through one broad dependency, which hides what it really uses. Its construction should name each role it relies on separately. Every place that builds it, including this built-in-sources test fixture, must keep building and behaving as before.

Right now the `BuiltInSources` fixture builds `TForm14` from the navigation, modes and remote-source objects, `*F().Map1`, and a single `F()` for everything else. The window's constructor is being reworked to take its main-form needs as separate role parameters instead of one catch-all reference. The main form `TForm1` probably fills all of those roles, so here I pass `F()` three times in total. I could add a convenience overload that takes the whole `TForm1`, but that would hide the dependencies again and defeat the point of splitting them.

The same signature change reaches every place that builds the window. That means the lazy construction in `ViewerWindows::MakeOnFirstUse`, the other connected and navigation fixtures, and the picture test all get the identical update. Nothing at runtime should differ. While I'm in this file, I also wrap the overlong `TForm23` construction line. That is formatting only. The existing built-in-sources tests should compile and pass unchanged, which shows the window still reaches the same main-form behaviour through the narrower parameters.